A main-queue driver cannot be removed safely while other threads keep submitting work. A thread that has already loaded the old driver pointer may still call wake() on it after the driver is destroyed. Removing or destroying a driver should be allowed at any time, even while other threads are still posting.

Right now MainQueue keeps the driver in a std::atomic<Driver*>. async, asyncAt and stop load it with acquire ordering and then call wake() or stop() on it. The header comment tells callers to install and remove the driver only while no other thread can be submitting. The atomic only makes the pointer read itself race-free. It does nothing about the gap between a poster loading the pointer and calling wake(). During that gap setDriver(nullptr) can return and the driver's destructor can run. To close the gap, I hold a std::mutex across both the check and the call, and setDriver takes the same mutex. Once setDriver returns, no thread can still be inside the old driver.

This is acceptable only because the driver's calls just wake its loop. I note that in the header so no one adds blocking work under the lock. The header swaps <atomic> for <mutex>, and the contract comment gets relaxed. A test creates and destroys drivers in a loop while a second thread keeps calling async. It waits for several posts per driver, then drains the loop with discardAll.